After a heavy load drives the render scale down to its minimum, the scale climbs back only one step at a time, waiting the hold period before each step. When the load disappears, the picture should return in a single move to the highest scale that still fits the frame budget. It should recover within a few seconds and stay there without oscillating.

Today updateScale, once count reaches upHold and we are below the top rung, computes the cost ratio of just the next rung up. It moves up one rung if longMean times that ratio stays under budgetMs times upShare. From the bottom at 0.25 with 1/16 steps, that is many rungs, each needing at least firstUpHold frames and probably longer as upHold grows. Recovery from a transient load therefore takes far too long. The down path already walks rungs in a loop until the prediction fits aimShare. I want the up path to mirror it: start at the current rung, keep advancing while longMean scaled by rungCost(up+1)/rungCost(here) stays below upShare and up is under topRung, and then do a single moveTo. The check still uses the long mean over every frame at the step, so a lucky run cannot lift the scale.

The test drives 300 busy frames and then light ones. It checks that the scale sits at 0.25 first and reaches at least 0.75 forty frames later, with at most one reversal and staying within budget. It also checks it is not needlessly small, comparing the next step against frameCost. A fixedShare constant for the test's cost model is added alongside.